When an E-AC-3 frame has a transient pre-noise location past the frame's end, the decoder reports it as unsupported, but only after the frame's audio has been decoded and some channels have already been spliced into the held-back substream. A refused frame should leave the decoder exactly as if it had never arrived. AC-3 syncframes on the same programme also skip the one-frame delay that row 0 keeps, so they can come out ahead of an earlier E-AC-3 substream. Flushing should give back each held frame the way its own call would have returned it.

Right now `hold_back` does two jobs. It splices the held-back substream's tail into the fresh one for every channel flagged in `chintransproc`, and it refuses the frame with `kUnsupported` when `4 * transprocloc` exceeds `decoding::kFrameSamples`. That check runs inside the per-channel loop. By the time it trips, the frame has been synthesised, the row's overlap and concealment record have moved on, and earlier channels have already been written into the held substream. The error leaves the state half-updated. I want the location test done up front, before anything the decoder keeps is touched. So I pull it out into a pure predicate over the `AudioFrameInfo` and the full-bandwidth channel count. The core calls it right after the chanmap check and skips it in metadata-only mode, where no audio is processed. `hold_back` then no longer fails, so it can return a plain optional.

The second problem is the AC-3 branch of `decode_substream_core`, which returns the decoded syncframe straight away. If row 0 is holding an E-AC-3 substream because of pre-noise processing, the AC-3 frame overtakes it. The fix is to put the AC-3 frame through the same release-and-replace step as any row-0 substream. That step should never start a delay for it (hold is false), but it still has to swap with whatever is held. An AC-3 frame can end up sitting in the slot, and its output needs its downmix levels. Its record does not carry them, so `HeldSlot` must store them next to the substream. I am replacing the assignment operator with an explicit hold that takes the levels, and `reset` clears them too.

I am factoring the release logic into one helper that both paths call. It needs to report back which row the result passed through, whether it is a released older substream, and the AC-3 levels that go with it. A single in/out passage struct carries that, along with the programme and a flag for calls whose syncframes can form no access unit. Those calls must leave the row's delay untouched: no splice, no hold, and the fresh frame returned as decoded. The metadata-only return also records the row.

`flush` has to change to match. Rows whose held substream belongs to a waiting unit get skipped in the per-row pass and are emitted with their unit instead, in arrival order. Held AC-3 frames get the output stage with their stored levels. Tests should check several things. A frame with an out-of-range location fails and leaves the next frame's output identical to a decoder that never saw it. An AC-3 frame following a held E-AC-3 substream on row 0 comes out after it. The direct mode leaves the held slot untouched. A flushed AC-3 frame matches what its own call would have returned.